Walking a large scene graph each frame is slower than it should be because of memory traffic. For every child, the update and render walks pull in the whole object, or a fixed large slice of it. Yet a frame reads only a few members of each node: the transform, the parent link, the update callback, the flags and part of the bounding volume. Those members are spread across the node, so they cost several cache lines. The wanted outcome is that each node's per-frame reads sit together and only that memory is fetched ahead.

Today a Node lays out its members as worldTransform_, parent_, the whole boundingVolume_, the flags, updateCallback_, name_, then updaters_. The hot flags and callback therefore sit behind the entire volume. Inside the volume, worldBox_ and localBox_ (with their planes) and debugMesh_ come first, and planesStale_ comes last. Group::PrefetchAhead asks for a child's head sixteen ahead and its full GetSize() body twelve ahead, and for 1024 bytes of the first grandchildren. Much of that is name, planes, the debug mesh and the full local box, none of which a normal frame reads.

My plan is to order Node so that the transform, links, callback and flags lead, followed by the volume, with name_ last. The volume needs the same treatment. planesStale_ goes first, then a copy of the eight local corners, then worldBox_, whose centre and corners come before its planes. BoundingVolume::HotBytes names that head, and a static_assert in SetLocalCorners ties it to the offset of the world box's planes. Node::PrefetchHot then fetches from the node's start either through that head or up to the volume. It also fetches the first 128 bytes past sizeof(Node), where derived classes keep their hot state. The update walk asks for the volume on children, and the render walk asks for it on grandchildren.

The copy constructors' initialiser lists must follow the new declaration order. The local corners must be copied, and kept in step wherever localBox_ is set. PrefetchRange also asks for end - 1, so an unaligned start still covers the last line. Prefetching past a small derived object is only a hint and should not fault. Tests should check that copying a node keeps its callback, volume and name, and that Transform still yields the same world corners.